The real-window test fixture is unreliable in two ways. Keystrokes the X server delivers do not reach the main window, because a window shown without a window manager does not get the input focus until it is clicked. Also, once more than one session pane exists, the helper that opens a connected session can pick up the wrong pane. Tests should drive the window they opened and the session they asked for.

Today SetUp only asserts that RealWindow::show succeeds for the main window. Without a window manager nothing gives that window the X focus, so real key events go elsewhere until a click happens. I want SetUp to call requestActivate on m_main.window() and then wait with QTest::qWaitFor until isActive reports true, asserting on the result. That way the fixture fails early and clearly, instead of a key test failing later for no obvious reason. Clicking the window to focus it would also work, but it would add pointer events that tests may not expect.

In openConnectedSession, the code discards the result of workspace()->openSession and waits for m_main.item("sessionPane"), which returns any pane. With several tabs or panes, it can return an existing one. openSession appears to return a session ID, so I keep it and look through m_main.items("sessionPane") for the candidate whose sessionID property matches. I wait on that lookup and keep the same "no session pane showed" failure. This relies on items() and the sessionID property on the pane, which still need a look. A test that opens two sessions should get back the second pane, not the first.